Today a chart widget owns everything it shows: its series, axes, legend, title, margins and colours all live on the widget itself. Two charts therefore cannot show one set of data and settings; each needs its own copy, and a change in one is not seen in the other. The chart's content should live apart from the view that draws it, so several views can share it and a change made through any of them repaints all of them alike. The legend tests, and the other chart tests, must keep checking the same behaviour against that structure.

Right now the legend tests reach everything through the widget. `WearChart` hands `*chart` to `AddWearSeries`, and the tests call `chart->Legend()`, `chart->AddSeries<...>()`, `chart->Series(i)`, `chart->SeriesCount()`, `chart->SetAxisVisible()` and the margin setters directly on the `TChart`. The same widget also answers `Layout()`, `DrawnLayout()`, `Picture()`, `PlotRect()` and the Qt geometry calls. That mixes two kinds of state: what the chart contains and how one particular widget lays it out and paints it.

The need comes from wanting more than one view on the same content. Once the content sits in a `ChartModel` that a `TChart` holds and can hand out through `SharedModel()`, a second `TChart` can be built on it, and the layout tests are going to check that a real change through either view's model dirties both buffers and gives identical pictures, while a no-op setter leaves both clean. For that to hold, the legend, series list, axes, title, margins and colours have to be model state, not widget state. The legend is part of the content too. Its style, font, adjustments, frame, alignment, top position, row limit and first value all describe what is shown, not how one widget happens to be sized.

I could keep the old forwarding members on `TChart` so these tests need no edits. I'd rather the tests go through `chart->Model()` explicitly. That is the path two views share, so the tests then exercise the real ownership. It also makes clear in each test which calls touch content and which ask the view for its layout. The split I keep is simple. Anything that sets or reads content goes through `Model()`. `Layout()`, `DrawnLayout()`, `Picture()`, `PlotRect()`, `resize()` and `width()` stay on the widget, because they depend on that widget's size and buffer.

A few cases need care. In `ListsOnlyTheSeriesShownInTheLegendInListOrder`, the adjustment listeners are set on the model's legend, but their effect is read back from `chart->Layout()`. The view must therefore lay out again when the model's legend changes, and not keep a stale layout. The same goes for `TopPosPlacesTheBoxOrLeavesNoRoomForOneItem` and the frame-width change in `SingleSeriesListsItsPoints`, where the row count has to shrink after a model-side setter. In `FirstValueDropsTheItemsBeforeIt`, a series added through the model must show up at once in `Series(i)`, and in `ItemWithoutTitleTakesTheSeriesName` an unnamed series still has to get its default name ("Series 1") from the model.

Outside this file, `AddWearSeries` has to take the model rather than the chart. The helper's definition and its other callers still need a look. The mouse, layout and series-drawing tests get the same mechanical rewrite, and where one test uses the model several times, a local `ChartModel &model` reads better than repeating `chart->Model()`. The view side needs a check too. Whatever invalidated the buffer when a setter on the widget changed something now has to fire from the model and reach every view attached to it.

The tests should keep pinning exactly what they pinned before. That means the item texts and order, the symbol width as a share of the widest text plus ten, the box edges and the plot rect narrowing by the gap, no room taken when the legend is hidden or no series is active, and the horizontal legend geometry. None of those expected numbers should move. If one does, the move itself is the bug. The new layout test covers the sharing: two views, one model, both clean after no-op sets, both dirty after a real change, and equal pictures afterwards.